Writing a file atomically should look, from outside, like a plain create-or-truncate of that path. A path with a trailing slash should fail with the usual "Is a directory (os error 21)". Writing through a dangling symlink should create the file it points to and leave the link alone. Replacing an existing file should keep its permissions, so a 0600 file does not become readable by others.

write_file_atomically probably writes to a temporary file next to the target and then renames it over the path. That keeps readers from ever seeing half a file, but the rename works on the path itself, so it diverges from a plain open. It would replace a symlink with a regular file. It would give the result the temp file's default mode, not the old file's. A trailing slash probably gets split into a directory and an empty name, so the error may differ from what open with create gives. Truncating in place would fix all three but gives up atomicity, so I keep the rename and adjust around it. A name ending in '/' gets the EISDIR error straight away, whether or not the directory exists. A symlink is followed to its final target, which is what gets replaced. An existing target's mode is copied onto the temp file before the rename.

The test should pin the exact error text for both a missing directory and an existing one written with a slash. It should check that a dangling link is still a link afterwards and that the file it names holds the new contents. It should also check that a 0600 file keeps mode 0600 after being rewritten. Callers such as the converter's report writing should need no changes, but that still needs a look.